When I edit a saved fare bill, deleting a room's line and adding a new one with the same start day, the save is refused as a duplicate start. The line I am deleting should not block the new one. Lines on other bills must still block it. Separately, the bill keeps its own private idea of "today" and its own fee-item record. Both should follow the rest of the application so that dates and items agree everywhere.

Today, DuplicateStarts(fareId, lines) reads the stored lines of the fee item over the date span of the new lines. It collects them as (room, start day) pairs and reports any new line that matches one. It has no idea which bill is being saved, so a stored line of this same bill still counts even when the save drops it. I'll pass billId in and first gather the dlId of every kept line (dlId > 0). A stored row then counts only if it belongs to another bill, or to this bill and is still kept. The check reads bill id and line id from columns 2 and 3, so I need to confirm the query selects them in that order. A new bill has billId 0 and must keep the old behaviour, hence the billId > 0 guard.

In the same pass I'm dropping the bill's SetToday/Today pair and the RBillItem loaded through LoadBillItem. Dates come from BusinessToday(), and the item becomes an RFareItem loaded by TFareItemSet::LoadDocument, matching TFaredlSet, the bill dialog and the demo filler. The demo filler used SetToday to back-date generation, so it has to pin the clock per bill instead. Its Fill also needs to fall back to the business day when called with an invalid date. Tests should cover three cases: a same-day replacement within one bill saves; a clash with another bill's line is still reported; and a kept line of this bill still blocks a second new line on its day.